The struct that describes one report column, with its database field name and how its value is read, is called `ColumnSpec`. The name is vague and does not say that it belongs to reports. It should carry a clearer, report-specific name everywhere it is used, and the report output must stay exactly the same.

In the salvora::report namespace, `ColumnSpec` holds a column `name` and a `ColumnKind` that defaults to `Text`. `rowSetOf` takes a vector of these and turns each record into a row, reading each field by name and converting it by kind. This file declares `kSalaryColumns` and `kLoanColumns` as vectors of `report::ColumnSpec`. Another listing file does the same with `kListingColumns`. I'm renaming the struct to `ReportColumn`. That name says plainly that it is a report column, not some generic spec. I'm not adding a type alias for the old name. An alias would leave two names for one thing, and a rename within the project is cheap.

Brace initialization like `{"fld_RowNo", ColumnKind::Whole}` and `{"fld_EmpName"}` still works, because the members and their order do not change. Every other use has to move as well: the header declaration, the `rowSetOf` signature and its loops, and the listing tables. I still need to search the project for any other reference. A build proves the rename is complete. The existing report tests should pass unchanged, since the output does not change.